The sources are formatted unevenly. Some lines run well past the column width the rest of the code keeps to, some switch cases cram the call and the break onto one line, and some files indent with two spaces instead of four. I want a single consistent layout across the project so diffs stay readable. Behaviour must not change.

In the Application constructor, the PELLAMO_IDIOM check is an if with an init-statement, and its body sits on the same long line. In the applicationStateChanged lambda, each case of the switch except the bare ApplicationHidden label packs its ApplicationStateCenter::shared().setState call and its break onto one line. This is a layout problem only. What the code does is right: "pad" selects UserInterfaceIdiom::pad, ApplicationActive maps to active, ApplicationInactive to inactive, and Hidden and Suspended both fall through to background. I move each statement onto its own line. I keep the Hidden-to-Suspended fallthrough exactly as it is, because adding a break there would change the mapping. I leave the idiom check as an init-statement rather than restructuring it.

The other files need the same treatment. Long string literals and argument lists get wrapped. Misaligned continuation parameters get realigned. Two-space struct bodies get re-indented to four spaces. The trailing comments in the Task struct get realigned. Probably this is best done with one formatter pass so the result is uniform. Since nothing should change at runtime, a build plus the existing tests is the check. A split string literal must still concatenate to the same stylesheet text.